The effect tests, which cover adding "MDA RingMod" from Add Effect and listening to the cue, run each scenario only once. They cannot join the other tests that run their work as repeated takes, so we learn nothing about how steady or how fast these scenarios are. Each test should run its scenario as a measured take that can be repeated and still hold its checks. In the test where an effect is added while a cue plays, each repeat should judge only its own part of the recording. Matching the effect's editor window also hardcodes the program's instance name and should use the shared rule.

Right now the two ring-modulator tests call dryThenRingModulated once and check the result directly: the dry level above 0.2, the wet level at the tone's frequency under a tenth of the dry level, and the overall wet level above a quarter of it. The test that adds an effect while a cue plays gets an onset period, adds a second ring modulator, records one more second, and scans every 256-frame period from onset + 1 onward for the quietest one, failing if it drops to 0.05 or below. None of this is set up to repeat, so these tests give a single pass or fail and no measure of how they behave over several runs.

My plan is to wrap each scenario body in the measure helper that the harness uses for repeated takes. In the first two tests the whole body goes inside, because dryThenRingModulated builds its own tone, cue and effect from nothing. I'll add a note to its comment that a take starts the program afresh, since that is what makes it safe to repeat. The ASSERT_TRUE calls stay inside the lambda. There a failed assertion only returns from the lambda, which is what I want: the take stops, and how measure reports it is up to measure. I should check that measure records gtest failures per take and does not swallow them.

The third test is harder. Its setup, which opens the first effect's editor and waits for the tone's onset, stays outside, and only the "add another effect and listen" step goes inside. So every take adds one more ring modulator to the chain, which the test can treat as a real case of an effect added while playing. The catch is that heard looks like the whole recording so far, not just the new second. If each take scanned from onset + 1, a later take would check earlier takes' audio again, and the period count would no longer mean one fresh second. So each take records where it starts, as the larger of onset + 1 and recordedFrames() divided by the period. It scans only from there and asserts that at least a second's worth of periods, kRate / kPeriod, follows that start. The failure message still counts periods from onset, so the number it reports stays comparable across takes.

One edge case: on the first take recordedFrames() may fall at or before onset + 1, and the max keeps the scan from going back into the silence before the cue. Another: stacking ring modulators moves the tone's energy again with each one. The 0.05 floor assumes the level stays up through the chain, and that holds for a chain of ring modulators. I won't change the threshold.

The editor-window predicate in addRingMod compares w.instance to "pondra" by hand. I'll swap it for ours(w) so it follows the same rule as the other window lookups and doesn't depend on this spelling. ours probably comes from the shared fixture, so I need to confirm it's reachable from this fixture. The check that the first effect's editor is still open stays after the measured block, because it's about the whole sequence and should hold however many effects were added.

The tests themselves pin down the behaviour. Every take of the first two must still show the tone moved to its sidebands, with the editor titled "MDA RingMod" and no preset on the mono cue. Every take of the third must show no silent period in its own stretch, and the first editor must survive all the takes.